While tasks run and report status, the main window stops responding. A refresh of the task view never pumps the message loop, so pending window messages stay queued until the work ends. Each real refresh should let pending messages through. Reports the throttle drops should not, so the UI stays alive without excess overhead.

UpdateStatusView takes a flag. Passing true seems to mark a throttled report: if it arrives within half a second of the last refresh, it is skipped. Passing false forces a refresh. Neither path currently processes pending messages. Status reports probably arrive on the main thread during long work, so the window freezes until the tasks finish. I want a refresh that actually happens to end with one pass of the message loop, likely Application->ProcessMessages or the project's equivalent. A swallowed report should return early, before that pass, so cheap frequent callbacks do not re-enter the loop. I am putting the pass at the end of a real refresh, not in every task callback, which keeps the cost tied to the throttle. Reentrancy from pumping messages inside a refresh still needs a look.

The test uses a probe window from AllocateHWnd and posts a private message to it. A forced refresh must deliver the message exactly once. A second post followed immediately by a throttled call must leave it queued. Drain then delivers it, which shows the message was only waiting.